Today the limit on new player ids counts each network only at a single address prefix. A host that spreads across a wider range, such as one provider's customer holding many /24s or /64s, can still create thousands of ids, fill the broker's file and crowd the boards. The limit should also hold for the wider networks, with a proportionally larger allowance.

NewPlayerLimit now keys its count on one network string, which is one prefix of the address, and take(network, now) checks that single entry. Anyone who controls many neighbouring prefixes gets a fresh allowance in each of them. Places is being moved to the nested prefixes from AddressPrefix.h, and so are the limits on the server, so new ids should use the same shape. take will accept the vector of NetworkPrefix, and a wider prefix's allowance is its scale times _perWindow. I could loop over the prefixes at the call site with the old single-string take. But then an id might be counted at the narrow prefix and refused at a wide one, which leaks counts.

So take has to check every prefix first and count only when all of them have room. Otherwise it records nothing. I'll add a per-deque forgetOld overload so stale times can be pruned for each prefix before checking. Callers need updating to pass addressPrefixes. Tests should cover three cases. First, a wide prefix fills across different narrow ones. Second, a refusal leaves no counts behind. Third, the window expiring frees room at each level.